The firm's report window that opens when a game starts is still only a placeholder. We need the real report, and leaving the game from it should close the game environment window too, as the game expects. Otherwise the player ends up back in a window that no longer has a purpose.

Today the environment test opens the environment window and clicks Button1 to start a game. In the modal handler it checks that the environment is hidden, that the report is maximized and that the report is Form21, then closes the report. Afterwards it reads TaxShare, CreditRate and NewMpInvest and clicks Button2 to dismiss the environment by hand. That manual dismissal only worked because the placeholder report did nothing on close. With the real report, closing it probably asks the player to confirm leaving the game. Once confirmed, the game ends and the environment window closes along with it.

So the test has to answer that message with Ok before calling report->Close(), using the fixture's dialogs helper. The lambda therefore captures this. Instead of clicking Button2, the test asserts ModalRunEnding() on the environment, which pins down that leaving the game ends the environment's modal run without further input. The existing checks on the parameters, visibility and maximized state stay as they are.